Pixelmap saves currently report success even when the file could not be written into place, for example when a folder already stands at the target name. The save should report that nothing was saved and give a warning. Loading a file whose pixelmap type is under one byte a pixel should fail cleanly rather than produce a pixelmap that has a size and no pixels.

Today TsPixelmapSaveMany calls DfClose and then returns num no matter how the close went. DfClose returns nothing and closes the handle through TsFileClose, so a write that failed half way, or a file that could not be put in place, looks exactly like a good save. I make DfClose return an int. It closes through a checked file close, which drops a half-written file when the datafile has failed, and it returns 1 only when the content is intact and the close worked. TsPixelmapSaveMany then returns num only on success and 0 otherwise. I prefer this to having the pixelmap code check for the folder itself, because DfClose is where the writing actually ends, and it covers both content that failed half way and a close that failed on the standard filesystem. The reader is the other half of the job. read_pixelmap_chunk rejects types at or above TS_PMT_MAX but accepts sub-byte types, and saving already refuses those. I also fail when pm_bytes_per_pixel is 0, freeing the pixelmap as the unknown-type branch does.

Two tests pin this down. One saves a 2×2 INDEX_8 pixelmap onto a path where a folder already exists. It expects 0, expects the folder to still be there, and expects exactly one warning. The other adds a damaged-file case that patches the type byte to TS_PMT_INDEX_4. Every other caller of DfClose probably needs a look now that it returns a value.